There is no way to empty the main scene node. Elements that are queued for adding or removal, and children already attached, stay in place until the node is destroyed. Callers need to reset the scene to nothing on demand, for example between scenes or tests, without rebuilding the node.

At present MainNode queues additions and removals in `pending` as pairs of a node reference and a flag. The update callback probably applies them. The only place that drains the queue is the destructor, which loops on `pending.get` and throws away each entry. Nothing removes the children that have already been attached. So the scene can only be reset by destroying the node.

I'll add a public `clear()` that drains `pending` in the same way and then calls `removeChildren(0, getNumChildren())`. The destructor then just calls `clear()` after detaching the update callback, so the drain loop lives in one place.

Order matters. Draining first means that an add queued before the clear cannot bring an element back on the next update. Any caller that needs a reset should use `clear()`. A test should queue some adds, apply some, call `clear()`, run an update traversal, and check that there are no children.